A hint search can still be running when a piece is placed. Its answer is for the old position, and it can arrive after the board has moved on. The main window should also stop owning the generic "run this work on a thread" hook. Searches should go through one shared runner for the CPU's moves and the hint.

Today Form1 overrides GameShell::AwaitWork and hands the work to WorkOnThread. It co_awaits until `run` returns. The CPU player gets the game, the reach lists and the random cells, and it searches through that hook. Form1::MovePlayed only clears hint_ and calls UpdateAids. If hint_pending_ is set, the search for the previous position keeps running and can still deliver a stale hint.

I am moving all searches onto a single SearchRunner member that Form1 owns. CpuPlayer is built from game, search_runner_ and random_cells_. This replaces a per-call thread through the shell hook, so the AwaitWork override and the WorkOnThread include go away, and the GameShell default goes too. I am not only clearing hint_: in MovePlayed, while hint_pending_ is set, I call search_runner_.Stop() before clearing, so the outdated search ends early. The runner is shared with Master's moves, so the hint-display code probably also needs to check that a result belongs to the newest request; that is the job of the hint_request_ counter. Includes move to their app/, core/, cpu/ and net/ paths. A test should place a piece during a pending hint and check that no stale hint shows.